When another exchange folder's run holds a row's claim but that run's lock cannot be tested, the e-prescription and referral lists still say "Wysyła inny program" or "Anuluje inny program". Nobody can actually tell whether that run is still sending or cancelling. The status cell should say the send or cancellation cannot be checked, so users are not misled.

Today the status column in EReceptyModel::Komorka calls KomorkiEDokumentow::TekstStatusu with the stored status, niepewny and wInnymProgramie. Any row whose claim sits among the live runs' claims is reported as sent or cancelled by another program. Nothing separates a run we verified from one whose lock beside the data file could not be tested, so the label claims more than we know. Such a row is still held as a live run's, so it should stay wInnymProgramie and keep out of the uncertain and unsent counts. Only the wording needs to change.

I am adding a fourth parameter, niesprawdzony, to TekstStatusu. It defaults to false so other callers keep their behaviour. It only matters together with wInnymProgramie. An empty status picks the send text and a non-empty one picks the cancel text. The row struct probably needs a niesprawdzony field filled from the set of untested claims. SkierowaniaModel needs the same call change. A test should check all four texts, and that niesprawdzony without wInnymProgramie changes nothing.